The helper that hands out scale-specific artwork is called ScaledPlates. That name is too narrow for a shared source of scaled images. It should get a more general name, and every look-and-feel that uses it should be updated. The glass button's slicing must look exactly as it does today.

Right now `SmartActionGlasButtonLF::glassSlices` asks `ScaledPlates::comboPlate(scale)` for its image in all three branches. At exactly 1.25 it pairs that image with caps of 13 and 6. At 1.5 it uses 15 and 8. Any other scale gets `(int)(10.5f * scale)` and `(int)(11.5f * scale)`. The only thing I am changing here is which name the plate comes from. The numbers and the exact float comparisons stay as they are, so the artwork chosen for each scale and the nine-slice caps don't move.

I'm doing a clean rename instead of keeping an alias under the old name, so nothing half-migrated is left behind. That means every caller has to switch at the same time: the text slider, the custom look-and-feel's toggle and combo drawing, and the base `SmartActionLF::boxSlices`. This file's include probably also needs to point at the renamed header, so I still need to check that. A build is the real test: no reference to the old name should compile. A small check that `glassSlices` still returns the same caps at 1.0, 1.25 and 1.5 would confirm the output really is unchanged.